The tool's dialog is laid out in pixels designed for 96 DPI. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the controls, fonts and window size stay at 96-DPI pixels. Text ends up clipped or too small. The dialog should scale with the window's DPI and re-lay itself out when that DPI changes.

Today WindowWin32 builds its children at the design's raw pixel rectangles. Its Fonts cache is keyed only by design height. Nothing reacts to the window's DPI, and nothing handles WM_DPICHANGED. I will keep a DpiScale member, Scale, which holds the current DPI and scales design pixels by DPI/96. The font cache will mean "design height at the current Scale", so it has to be rebuilt whenever Scale changes. LayOut(dpi) sets Scale and asks each control to place itself through its virtual LayOut, with the font for that scale. PlaceChild gives the control its font before its rectangle, because some controls measure themselves by their font. FrameSize(dpi) uses WindowSizeForClient so the frame and caption are sized for that DPI as well. FitClientArea resizes the window around the scaled client area.

OnDpiChanged(dpi, suggested) uses the suggested rectangle's position but not its size. Instead it computes the size from FrameSize, so the client area is exact rather than whatever Windows proportionally guesses. HwndDpi covers systems older than GetDpiForWindow. Old fonts must not be deleted while a control still has them selected, so I set new fonts first and then drop the stale cache entries. Tests should use expect-layout at 96 DPI (exact) and at other DPIs (within ±1 px), with no caption wider than its control. They should also use dpi-change to check the relayout when the window moves to a monitor with another DPI.